The test SoundFont writer can only produce a sample with no pitch correction and an instrument at the standard 100 cents per key. That means nothing can check that retuned notes still land on their targets when a font corrects its sample's pitch or spaces its keys differently. Tests should be able to ask for a sample pitch correction and an instrument scale tune, so that pitch accuracy can be measured against such fonts.

Today WriteToneFont always writes a zero byte for the pitch-correction field of the sample header. The instrument zone carries three generators: root key, sample modes set to loop continuously, and the sample ID, which comes last. So every generated font has a sample pitched exactly at its root key and keys 100 cents apart. The retuning code is starting to read each key's pitch from the font's first layer through PitchAtKey, so it needs fonts that break both of those assumptions.

I'll add a correction field and a scaleTune field to ToneFont, defaulting to 0 and 100, so existing callers keep writing the same pitch data. The correction is signed cents but the header stores one byte, so I convert through int8_t and then to uint8_t to keep negative values such as -4 correct. Scale tune is generator 56. The SoundFont spec wants sampleID as the last generator in a zone, so the new generator goes in just before it. The ibag count for the instrument goes from 3 to 4 to match the extra generator. Writing the scale tune generator even at its default of 100 is harmless and keeps the layout simple.

The test to pin this down uses two fonts: one with correction -4, where every key sits just below a whole cent, and one with scale tune 50. For each, it converts a probe song under several tunings, including moved keys and a 415 Hz reference. It then expects every note, bent or not, to sound within 0.1 cent of the font's untruncated key pitch plus the tuning offset and any bend.